Find next/previous always starts from the current line of the main editor. When the user is working in the mirrored list view, the search ignores that view's position and can land on the wrong line. The search should start from whichever editing view is active.

Right now `find` builds a `MatchTable` from the search text and the search conditions in prefs. It then calls `find_matching_line` with `a.editor.current()` as the starting line. That value always comes from the single editor stored in the app state. Now that a list mirror window exists, the user may be moving through the document in that view instead, and the search ignores it. Pressing find next from the mirror probably skips matches or jumps from an unrelated spot.

I want the starting line to come from whichever editor is active. So I will pull in the list mirror header and resolve the editor through its accessor rather than reading the field directly. I am not copying the mirror's position back into `a.editor`, because that would couple the two views.

Where `find` moves the caret after a hit also needs checking, so it acts on the same editor. Tests should pin down that a search started from the mirror begins at the mirror's current line, in both directions.